Number reading, record reading and safe file replacement live under the configuration code, yet the location-table code relies on them as well. That ties the table to configuration internals. These shared text and file helpers should have a neutral home that both configuration and the location table can use. Behaviour must stay the same, and the fuzzers and tests must keep building.

This fuzz target calls config::readNumber through "config/numeric.h". It checks that a result is finite, that a trailing "#" leaves the value unchanged, and that an inserted space leaves it unchanged. The location-table code also uses readNumber, isDecimalNumber, RecordReader, replaceFile and readWholeFile out of config. It even takes config::textRecord and trims the trailing CR LF to get a quoted field. That is a sign the helpers belong in a shared records layer rather than in config.

I am moving them into a records namespace: numeric.h, text_records.h and safe_file.h. The table then gets a quotedRecord directly instead of trimming bytes itself. Config callers such as valueOf and number keep their names but qualify them as records::readNumber. In this fuzzer, only the include and the three qualified calls change. The checks and the input handling stay identical, so the fuzzer should still catch any drift in parsing after the move. The existing NumericReading tests are the ones to pin behaviour: cases like "12a4" giving 12, and "9E999" failing.